When a long table row is cut into many parts, asking for each part in turn makes the report re-read that row from its start every time. A row cut into k parts gets read k times, so paging through or printing a report with huge rows is needlessly slow. The parts should cost one read of each row when they are requested in order. The text of every part must stay exactly as it is today, whatever order the parts are requested in.

Today openAt finds the page-table row that starts at or before the offset, using upper_bound over m_rows. It then scans from that row start up to the offset to learn which elements are open, and PartHtml reopens those elements at the start of the part. The window and the printer ask for parts in order, each part's end being the next one's begin. So a row split into many parts is scanned again from its start for every part, which is quadratic within the row. I want openAt to remember where its last walk stopped: the row it began at, the offset it was asked for, where it reads next, and the open elements. A later request in the same row at or past that point can then carry on from there. I'll keep this in a mutable unique_ptr to a forward-declared OpenWalk. Because of that, the constructor and destructor have to be defined out of line, next to the move operations. I'd rather cache only the last walk than keep a table of states for every cut. That keeps memory flat, and it matches how parts are actually requested.

There are edge cases. The cached open elements hold views into the page, so assignPage and both sides of a move have to drop the walk. A request that goes backwards, or lands in a different row, has to fall back to a fresh walk from the row start. The test should pin down that result is the same either way. It records each part's HTML from a forward pass. Then, on a freshly written instance, it asks for the same parts from last to first, so every walk starts from its row, and checks that each one matches the forward text exactly.